Every parameter change posted from the render thread currently costs a wake-up system call, even while changes stream in during automation or a drag. Posting should stay cheap while changes keep arriving, an idle queue thread should cost nothing, and no change may ever go undelivered.

Right now the queue's thread waits on m_posts whenever m_pendingCount is zero. Every setParameterChanged bumps m_posts and calls notify_one, so the render thread pays for a notify on every post, even when the thread is already awake. I want the thread to keep polling for a number of empty passes after its last delivery and only then park. A post should notify only when a shared flag says the thread is parked. A plain wait cannot avoid the notify. The risk is a lost wake-up: the parker sets the flag and then rechecks the pending count, while the poster raises the count and then reads the flag. That needs sequentially consistent ordering, so I drop the relaxed and acquire/release orderings. The destructor should use notify_all.

The test has to post while the thread lingers, while it is crossing into parking, and while it is parked. So I vary the sleep between rounds rather than sleeping only every fifth round.